On cards running platform types 2 and 3, the PAL's board operations do not reach the hardware. SerDes-bus access, QSFP presence, reset, power, EEPROM read/write, MDIO/PHY, port LEDs, CPLD revision and ID, QSFP temperature, DOM reads, the system LED and the reset reason all fall back to the generic defaults. Callers such as port and transceiver management therefore cannot see or control real modules. The on-card back-end should serve each of these through the platform library's matching function. QSFP page selection and zero-length requests should behave sensibly.

Today pal_hw_init_rwvectors fills only the core slots of gl_pal_info: register and memory access, sub-ASIC, memory-region checks and reg_rw_ctrl. A comment says the board slots keep the default back-end's operations until the platform library serves them. The platform library already has a function for each of them: pal_sbus_rd/wr/rst, the pal_is_qsfp_* predicates, pal_qsfp_read/write, pal_qsfp_mdio_* and pal_qsfp_phy_*, pal_qsfp_set_led, pal_get_cpld_rev/id, pal_write_qsfp_temp, pal_qsfp_dom_read, pal_get_system_led and pal_get_rst_reason. The gap is only the wiring, so I add one slot function per operation in the anonymous namespace and assign each one in pal_hw_init_rwvectors.

Several library functions share names with the dispatchers in this namespace, so every call uses the global qualifier. Without it, a call could resolve back to the dispatcher and recurse. The slot signatures are fixed by the table, so I adapt returns at the boundary. The predicates return bool as "result > 0", which makes a negative error count as "no". Integer status codes go through pal_ret, except pal_qsfp_read's, where any nonzero result becomes PAL_RET_NOK. pal_sbus_wr, pal_sbus_rst and pal_qsfp_presence_intr_clear are called for effect and I return PAL_RET_OK after them; I still need to confirm that they really return nothing worth propagating. pal_write_qsfp_temp's result is cast straight to pal_ret_t. I should check that its codes line up with the enum, or else route it through pal_ret like the others.

QSFP EEPROM access needs more than a pass-through. The slot takes a qsfp_page_t, but pal_qsfp_read/write take only a byte offset. For any page other than QSFP_PAGE_LOW, I select the page by writing the page number to offset 127 (QSFP_PAGE_SEL_OFFSET) and switch back to the low page afterwards. A single call then leaves the module in a known state. The module needs time to switch, so reads sleep 100 ms after the select. I use usleep, which is why unistd.h is included. The two directions handle a failed select differently. A read only traces the failure and still attempts the access, so callers get at least the current page. A write returns PAL_RET_NOK rather than risk writing into the wrong page. A zero-length read, write or DOM read is rejected up front with a debug trace, so the library is never called with nothing to do.

I considered doing page selection in a shared dispatcher so every back-end gets it. But the header now gives the JTAG and telnet back-ends their own rwvector initialisers and a fixed QSFP28 sample image to answer from. They probably need no page selection. Keeping the page-select logic here limits it to the back-end that talks to a real module.

The file's opening comment says the x86_64 host back-end starts from this same mapping. Before relying on that, I need to check whether the host build links a platform library that provides these functions, or whether it needs its own overrides. The old comment about default board slots goes away, since it would now be false.

For tests, the emulator is gaining SerDes-bus ring sockets and a per-card register console, so it can probably pin down the following. An sbus read returns the value the emulator holds for that ring, address and register. An sbus write followed by a read round-trips. A QSFP read of an upper page writes the page number at offset 127 first and writes the low page back afterwards. A failed select on write yields PAL_RET_NOK. Zero-size requests return PAL_RET_NOK without reaching the library. The presence predicates report false on a negative library result.